UI strings across the app are looked up with bare numeric ids such as Text(350) or Text(40016). Nobody can tell from the call site which message appears, and a wrong number goes unnoticed. String lookups should read by meaning, so message boxes, dialogs and buttons are reviewable, while every user-visible text stays exactly as it is today.

In this file, ShowMessage shows a warning box in both of its paths, creating a QApplication first if none exists. RunWorker warns when the worker lock is already held, and RunReporter shows a critical box with the supervisor log path filled in through arg. All of them pass literal ids: 350 for the caption, plus 311 and 40016 for the bodies. The same 350 caption is repeated in the shared Ask, Choose and Tell helpers, and in the progress and save-path dialogs. The home page's mode table uses raw ints for the modes, which can now be typed as RecoveryMode. I am replacing each number with a named constant: kStrProductName, kStrAlreadyRunning and kStrStoppedUnexpectedly here. I am not wrapping the lookups in helper functions; named ids keep the Text(...) call shape, so each edit is mechanical and easy to review.

The risk is mapping a name to the wrong number. Each constant has to equal the literal it replaces, so the shown strings do not change. The constants' definitions still need a look to confirm those values. A test should check that Text(kStrProductName) and the other names resolve to the same strings the old numeric ids did.